The thread-CPU-time reading is copied into several benchmark programs. One of them computes it inline from two raw clock_gettime calls, and two others each define their own copy of the same function. The benchmarks should share one definition so every measurement reads processor time the same way.

Right now BareProbeMs takes two CLOCK_THREAD_CPUTIME_ID readings into timespecs and subtracts the seconds and nanoseconds fields by hand. The other benchmark sources each carry their own ThreadCpuMs that does the same conversion to milliseconds. There are three versions of one calculation, and they could drift apart. So I am moving ThreadCpuMs into the shared benchmark clock header, next to Median, and adding <ctime> there. Then the two local copies go, and one of the tools that had a copy now includes the header. BareProbeMs then just takes the difference between two ThreadCpuMs calls and divides it by max(probes, 1), as it does today.

The result should stay the same. Subtracting two totals in milliseconds gives the same difference as subtracting the fields, up to floating-point rounding. A test only needs to confirm that BareProbeMs still reports roughly the same per-probe processor time. Nearby, the position-page benchmark gets a shared helper for the 5 s share measurement, so the timing code is consolidated in one place.